When the game is cleaned up, a temporary file beside gameinfo.gi that another running program is writing right now should stay where it is. The cleanup should also report it, naming its path, instead of passing the game off as restored. Today leftovers of killed writes and writes still under way are told apart by comparing times, and that can go wrong either way. A fresh leftover from a write killed a moment ago may be skipped, and a live write may not be flagged. Users need to know when the game folder is not as it was.

Temporary files carry the writer's process id and a millisecond time in their names. Whether one is a leftover is currently judged by comparing that time with when this process started. That rule is fragile. A write killed a moment before this run began looks too recent to remove. A file another live program is writing could be mistaken for ours, or for debris. The judgement should come from the process its name names: if that process is no longer running, the file is a leftover. If another process is running and started before the file's time, or only a few seconds after it, it is a write under way and must stay, unless the file is alone in its folder. If the id was taken by a process started later, the file is still a leftover.

For cleanup_game this means that a gameinfo.gi.zelv-<pid>-<ms>.tmp belonging to a live writer is left in place. CleanupGameOutcome then carries exactly one failure that names the path, so the user is told the game is not back to how it was. The same rule has to hold for the add-on texts sync and for removing the game whole. Those paths should now sweep leftovers beside autoexec.cfg and in the add-on folders too. That probably needs a look at where each path decides what to clear.

The test spawns a real child with sleep 600 so its pid is genuinely alive, and stamps the file with fsutil::now_ms(). It writes the file into dota and runs cleanup_game with stderr captured for the failure message. It checks for one failure that contains the path, and that the file still exists. After the test removes the file, the rest of the game tree should equal the tree from before placement.